The GoPanel test carries three separate boolean columns per panel: tab, menu enabled, and "all sessions allowed". That makes the rule hard to see and easy to get wrong. Two of those columns are fully determined by the rest. The menu is enabled exactly for the tab panels, and only the console allows All Sessions. The table should state the panel's identity, whether it is a tab, and its action. The test should then derive the menu and all-sessions expectations from that rule, so a reader sees the intended behaviour rather than a grid of flags.

Today the test declares a local Case struct with panel, id, tab, menu, all and action, and lists twelve panels. The seven tab panels (Console, Timer, Multi, Filter, Exclude, Settings, AutoMountVolumes) all have tab and menu true. The four windows and the closed document (About, Preferences, Conflicts, AppleScript, DocumentClosed) have both false. The all flag is true only for Console. The loop already computes stopsTimerCheck as panel != Panel::Console instead of tabulating it. So the test already derives one property from a rule while storing two others as columns that merely restate rules.

The need is readability and keeping the test honest. With menu and tab stored separately, a future row could set them differently by accident. Nothing in the table would signal that this breaks the intended policy. Checking menuEnabled against tab and menuAllowsAllSessions against panel == Panel::Console expresses the policy directly. It also fails loudly if GoPanel ever diverges from it. I'll add a short comment above the table stating the three rules: tabs keep the session menu, the windows and closed document disable it, and everything but the console stops the timer check.

For the row type, I could keep a trimmed struct, but a std::tuple of Panel, const char *, bool and PanelAction with a structured binding in the range-for is shorter and reads well here. It needs <tuple> available in this translation unit. I should check whether it is already pulled in transitively and include it explicitly if not. Binding names panel, id, tab and action keep the assertions as legible as the old c.field form.

Edge cases: the identifier comparison still uses EXPECT_EQ on e.identifier against a const char *. Its behaviour depends on the type of identifier, which is unchanged. The round trip through panelFromIdentifier stays, as does the final check that "General" maps to no panel. No row changes its meaning: every expectation the old table encoded is reproduced by the derived rules. I should verify that once more against the twelve rows before finishing, especially DocumentClosed, which is not a tab and must have the menu disabled.

What the test must pin down: for each of the twelve panels, the identifier string, the identifier-to-panel round trip, isTab, and the action. It must also pin the derived properties: menuEnabled equals isTab, menuAllowsAllSessions only for Console, and stopsTimerCheck for everything except Console. The adjacent test file also drops its execute-button naming test. That belongs to the surrounding cleanup and does not affect this test.